Box picking along a ray has no settled rule for two overlapping boxes. The wanted rule: the box whose farthest corner is nearer to the ray's start wins, even when the other box's nearest corner is nearer. That rule needs a test so later edits keep it.

getSceneNodeFromRayBB walks the candidates under the given root, prunes invisible subtrees and, when asked, skips debug objects; the earlier checks in this test cover that part. When two boxes overlap on the ray, the winner depends on which distance the comparison uses, and I still need to confirm in the picking code which corner it measures. In my setup one box is centred on the ray and the other is offset by 0.9 on x and y. The offset box's nearest corner lies at about 81.02 against 83, but its farthest corner lies at about 128.22 against 123. The two distance measures therefore pick different boxes, and the result shows which measure the code uses. The centred box should win.

I build the pair under a standalone CEmptySceneNode passed as the root, not in the shared scene, so the earlier near/far nodes cannot interfere. Because this group is detached, I call updateAbsolutePosition(true) myself before picking, and I drop the group afterwards. I pass false for the debug flag. The test should pin only the returned node, centred.